When a GDAL-read raster is decoded at a reduced magnification, the samples a scene gets depend on how it is cut into strips. The scene's last row or column, where the file's edge cuts the block, can also come out wrong. Each output sample should depend only on its own position in the scene. Then the same scene gives identical pixels whatever its strip layout, including at the file's edges.

Today decodeStrip works out a single window per strip. It floors x/m and (x+w)/m and clamps them to the raster size. Then it hands readBand a six-int array of window offset and size plus w and h, and GDAL resamples that window into the whole w×h strip. The decimation ratio therefore varies with where the strip starts and how the file's edge clips it. A strip touching the edge gets stretched, and adjacent strips disagree about which file sample an output stands for. I want output r to mean the file block [r/m, (r+1)/m). Outputs whose block lies wholly inside the file get read as one window decimated at exactly 1/m. At most one trailing output, cut by the edge, takes the sample under its centre, clamped to the last sample.

So each axis becomes up to two parts, each with a source range and an output range. readBand has to take a column part and a row part instead of the array, and its header declaration needs a forward-declared GdalAxisPart. Its body and callers probably then loop over the part combinations, which still needs a look. I am also tightening validation: m must be in (0, 1], and x and y must be non-negative. A test should decode one scene with different strip heights and compare the pixels. It should cover a file size that is not a multiple of 1/m, so the edge output is exercised.